The LV2 test support header that forges time:Position atom input also defines the URID map/unmap table inline. Any other test or fuzzer that needs a host-style URID table without atom forging has to pull in this header or copy the table. The table should be usable on its own, with the forging helpers still working unchanged for existing tests and fuzzers.

Right now this header defines lv2test::Urids: a std::map from URI string to LV2_URID plus a vector of URIs. It exposes LV2_URID_Map and LV2_URID_Unmap members whose handle is `this`, and an operator() that maps a URI. mapUri hands out IDs starting at 1 in insertion order and returns the existing ID on a repeat. unmapUri returns nullptr for 0 or anything past the vector's size. That table has nothing to do with forging, but it sits here next to the Type enum and the position helpers. I'll move it unchanged into tests/support/Lv2Urids.h and include that here, so anyone including this header still gets lv2test::Urids. Once the struct is gone, <map> and <string> are no longer needed here. <vector> stays because the rest of the header still uses it.

The new header needs those includes plus lv2/urid/urid.h. I also need to check whether other files copied the table and should switch to the shared one. Because the map/unmap members capture `this`, copying or moving a Urids would leave dangling handles. Moving the struct keeps that behavior as it is, so I won't change it. A small test should pin down that IDs start at 1, that repeat lookups are stable, and that unmap returns nullptr for 0 and for unknown IDs.